The UTF-8 to wide-text conversion is declared among vxrom's own text helpers, while the platform layer sits behind one catch-all header. The Windows console code needs that conversion too. It should live once in the platform layer, and callers should include only the parts they use.

Today this file pulls in "platform/platform.h" and calls a global WideFromUtf8 to turn the formatted PCI address into the wide string that CheckImage uses in its reasons. That function is declared in vxrom/text.h next to VxromReasons. The Windows console code, which has to turn UTF-8 diagnostic lines into UTF-16 for WriteConsoleW, can't reasonably depend on a vxrom header. So the conversion moves into the platform namespace behind "platform/text.h". vxrom/text.h keeps only its reasons and standard-output helpers, and the catch-all platform header is split up.

I could leave a global alias in vxrom/text.h, but that keeps two names for one thing, so every caller switches to platform::WideFromUtf8. Here that means including "platform/files.h" (this file probably uses file helpers that platform.h used to provide) and "platform/text.h". The list command and the command-line parser get the same edit. Any other user of the old global name still needs a look. The behaviour must not change: a byte that starts no character still becomes U+FFFD. A test should pin that down, along with a plain ASCII address round-tripping unchanged.